Every frame turns a trail into a full-canvas picture, even though only a small band around the leg ever shows. The rest is white mask that costs the same turn work as the visible part, which makes frame drawing slow on large canvases and long legs. The goal is a way to turn only a chosen rectangle of the full turned picture and get back exactly the pixels the full turn would hold there. It must work for grey and colour sources, any angle, and any rectangle from a single pixel to the whole picture.

Today the turn template TurnPixels centres on the target itself. It takes tcx and tcy from target.width() and target.height() and walks every target row. So the only way to get a corner of the turned picture is to turn the whole thing and copy that corner out. The trail code pays for the whole canvas every frame, and most of it comes out white.

I'll change TurnPixels to take the full picture's size and the part's top-left offset. The centre then comes from the whole picture, and each target pixel is placed at its coordinates plus the offset. TurnImage keeps its behaviour by passing its own size with a zero offset, and TurnImagePart exposes the part. I prefer this to a cropping wrapper because a wrapper still does the full turn, which is the cost I want to remove. The PixelSpan overload that took only a width probably loses its callers once spans are clamped to the part's columns, so it can go. The trail side then needs a function that finds the shown rectangle and one that builds just that part.

The part must match the whole bit for bit. That means the rounding of tcx/tcy, the sampling and the white outside the source all have to come out the same when shifted. The test should turn random grey and RGB32 sources, both flat and with a gradient. It should cover random angles plus exact quarter turns, parts at the edges, single pixels and the full rectangle. It compares TurnImagePart against turned.copy(part) and reports the turn index and the part in any failure message.